Zipped models opened from the file menu, Recent or a drop are extracted into a temporary folder by the session and shown from that copy. The main window cannot open a zip by itself and refuses it when no session has set up extraction. Catalogue entries whose zip carries its own textures also miss those textures: only the folders are searched. Opening a zip should work like opening a script, with the zip as the current file and the entry in Recent. A catalogue entry's textures should be found inside its own archive first, and still be found after a reload.

Today MainWindow::ShowChosenFile classifies the path. For an Archive it calls archiveOpener_, which ViewerSession sets to OpenArchive, and remembers the zip in Recent. Without an opener it turns the verdict into a refusal. OpenArchive extracts the script into an "archive-N" temp folder and passes the extracted path to OpenCatalogueScript with texture folders next to the zip. OpenAtStartup has its own archive branch for the same reason. This whole path exists only because nothing could read a zip directly. The reader can now open a zip's script itself, so an archive can simply go through OpenFile. The current file stays the zip, so reload and Recent work the same as for scripts. I am dropping SetArchiveOpener, archiveOpener_, OpenArchive and ArchiveEntryName, plus the startup special case.

For catalogue entries the texture search needs the entry's own zip. I add a defaulted archive parameter to OpenCatalogueScript and keep it in entryArchive_, made absolute like currentFile_. ModelReadOptions puts it at the front of textureArchives, so members of the entry's zip win over every folder. It has to last across reloads, so LoadCurrentFile keeps reading it from the member. OpenFile and OpenAtStartup clear it next to entryTextureDirs_, so a later file does not inherit it. ViewerSession::OpenEntry gets the path from catalogue_.EntryOfCommand and ArchivePath, and passes an empty string when there is no entry.

Tests should pin down that a zip with an "images/Wood.JPG" member resolves to the path inside the zip, both before and after kCmdReload, with no log lines. They should also check that switching to an entry whose zip has no textures falls back to the world's textures folder. The old extraction test becomes one where a zip opened directly is the shown file and the one remembered in Recent.